When deleting a user in the user editor fails because the database refuses (the store errors, it is busy, or the commit fails), the failure is returned but nothing is shown to the operator. The deletion silently does not happen. Any such failure should be reported through the prompter, with the usual busy message when the database is busy.

Today removeCurrent confirms, then runs the transaction inline: begin, delete the rights row, removeUser, commit. Each step's failure is returned immediately. The prompter only ever sees the confirm question, so a failed delete or a failed reload is invisible to anyone not checking the return. After a successful commit the code drops the entry from m_users, clamps m_current with qMin against the new size minus one, and calls load().

Because the transaction uses early returns, adding reporting inside it would mean repeating it at every exit. I'll move the transaction body into a private removeUserAndRights(user) that just returns its status. removeCurrent then updates the list and reloads on success, and reports once on any failure. Busy errors get shell::busyMessage() via isBusy, and others get the error's detail. Cancelled and NotFound still return before this point, so they stay unreported, as before. The header comment should state this contract. A test should make removeUser or commit fail and check that the prompter shows one error, the list is unchanged, and the status is returned.